With many section views open, a gallery with a thousand date sections, for example, adding or removing files gets slow. Every file change is broadcast to every section proxy, and each one decides whether the change is its own. Sections after an insert also report a moved first row once per file. A batch of fifty earlier files then produces fifty notifications for each later section. Each section should hear only about changes to its own branch. A moved first row should be reported once per pause in the stream of changes, while row counts and base rows stay correct.

At present SpineSection::setSource connects every section to the source's alertSections, touchSections and commitSections signals. SpineModel emits commitSections once for every prefix of a file's key path, from the empty path down to the leaf. So each inserted or removed file reaches every section proxy several times. sectionCommit filters by branch, and it also walks the keys against m_branch with SectionTree::compareKeys to decide whether an earlier sibling or an ancestor's own files moved this section's first row. It emits baseRowChanged immediately when that holds. With many sections, these fan-out calls and comparisons dominate. A later section also emits baseRowChanged once per file in a batch.

I'll have the model keep a map from branch path to the sections attached there, and call sectionAlert and sectionCommit directly on the sections of the matching prefix only. The section attaches in setSource and reattaches when setBranch changes the branch. It detaches from the old source, and in a new destructor, so the model never holds a dangling pointer. Filtering the broadcast more cleverly would not remove the per-section cost. The key comparison for base moves also goes away. The model sends one coalesced sectionBasesMoved per event-loop turn, queued with a zero-delay timer after commits, but only if any section is attached. Each section forwards it as baseRowChanged. The touchSections connection is dropped here; whether touches still reach sections through direct dispatch needs a look in the model. The layout-change reset connections stay.

Edge cases: a section moved to another branch must be detached under its old key before m_branch changes. Key paths need a hashable form that keeps integer and string keys distinct. A test should add one late-day file, attach a section to that day, then insert fifty earlier files. It should check that baseRowChanged has not fired synchronously, then fires exactly once, that baseRow is 50, and that the section saw no rowsInserted.